The Resurface benchmark should render the effect as it actually ships. The header comment says the defaults use a 350-pixel-wide canvas texture on a 6000 x 4000 RGB image with everything selected. The benchmark should load that canvas texture from the resource pack and make the "everything selected" case explicit, so full-size and preview-at-4 timings match what users get.

Right now the benchmark builds the effect through Make<Resurface> and Defaults<Resurface>() and passes those to RenderFullSize and RenderPreview. That path depends on the effect class header, and it never says where the canvas texture comes from. The comment promises a 350-pixel canvas texture. Unless the defaults already resolve that image, the timing probably does not cover the texture work the real effect does. The call also leaves the selection implicit, even though the comment says everything is selected.

I plan to describe the effect by its filter kind and parameter block instead of constructing the class directly. I'll add a small factory that starts from AtDefaults(FilterKinds::Resurface), points ResurfaceParameters::texture at "Textures/Canvas.jpg" through UsePackFile, and hands that factory to both benchmarks along with Selection::Everything. Because the parameters block is all I need, the benchmark includes ResurfaceParameters.h rather than Resurface.h.

I still need to confirm the EffectBench helpers accept this shape: a selection argument plus a factory returning BenchEffect. I also need to confirm the pack file path exists in the bench environment. A quick check should show that the loaded texture really is 350 pixels wide, as the comment claims.